The main window has no way to run the completeness check on a declaration by itself. Today the missing items appear only as read-only text, and only in the middle of sending. Users want a separate command among the main window's commands that checks the chosen declaration and lists what is missing. Each line of that list should lead to the field it names in the entry form, so gaps can be fixed without sending first.

In buildCommands the command labels are created with the command() helper and placed in a grid of five stretched rows. The first column runs lbNewAssertion, lbSearch and the rest down to lbHelp. The second column holds the transfer, repair, corrective and permit-login commands, ending with lbGetInfo at row 4. The order array then chains the tab order: the first column from top to bottom, then the second. I am adding lbCheck as its own command with the text MainTexts::kCmdCheck and the navy colour that most commands use. The header also needs the lbCheck member and an lbCheckClick handler.

I put it at row 5 of the first column and raise the row-stretch loop bound from 5 to 6. Otherwise the new row would get no stretch and the spacing would be uneven. I could squeeze it beside lbGetInfo, but a row of its own keeps both columns readable. For the tab order I insert lbCheck right after lbHelp, so the existing comment stays true: the first column, then the second. The rest of the work is elsewhere. The missing-fields panel gets a navigator in place of the plain text. openEntryForm takes a location and focuses it once the form is shown. TfrmEstate gains goToCheckLine. A test should check that lbCheck sits at (5, 0), that Tab from lbHelp reaches lbCheck and then lbTranferUnSign, and that clicking it fills the panel for the selected declaration.